When a Huaban board address leads to a page with no board on it, such as a login page or an error page, the listing just stops and the user gets no message. They should be told that no board was found and be asked to check the address or log in to Huaban and try again.

In FetchHuabanBoard, after fetching the page I skip to the `app.page["` marker and read `board_id` from it. If that comes back empty, the function returns straight away. No record is added, and nothing is said about why. A user who pasted the wrong link, or whose session lapsed so the site served a login page, sees an empty result with no hint of the cause. The empty-boardId branch is the exact spot where I know the page held no board. So I'll call Tell there with a fixed message before returning. I'll keep that message as a constant next to the host names. Nothing else changes: the retry loop for short or failing pages works as before.

A test should serve a login-style page whose `app.page["login"]` object has no board_id. It should check two things: no records are produced, and the frontend receives exactly that one message.